Copying the current grid cell wipes the clipboard when the cell is empty, so the user loses whatever was copied before. Double-clicking an empty cell does not do this. An empty cell should leave the clipboard untouched, and copying should not alter anything else on the form.

Right now TForm1::CopyCurrentCell reads StringGrid1.Cell at the current column and row and passes the result straight to clipboard_.SetText. An empty cell therefore overwrites the clipboard with nothing. StringGrid1DblClick copies currentText(), which is not the same thing, and the clipboard is supposed to treat empty cells the same way for both. I'll hold the cell text in a const reference and call SetText only when it is not empty. I won't switch to currentText(), because copying should hand over the raw cell. Judging by the test's note that an index value is not listed, currentText() probably changes the text for index cells, and this path should not.

The test selects "hǎo" and then fills the panel, then copies. It checks that the clipboard holds exactly that text, that the header cell (0,1) still reads "拼音", and that Label2 still says "old", which shows copying has no side effects. It then moves to column 3, row 3, an empty index cell, copies again, and expects the clipboard to be unchanged.